Shutting down the viewer is messy. Closing the window leads to a destroy call on a window that is already gone. Stopping it with SIGTERM leads to a quit request after the main loop has ended. Both ways of exiting should tear down cleanly, with no GTK warnings.

Right now `main` connects the window's "destroy" signal to `gtk_main_quit`. It then calls `gtk_widget_destroy(window)` once `gtk_main` returns. The SIGTERM handler `onTerminate` only calls `gtk_main_quit`. This gives two exit paths, and neither matches the cleanup at the end. When the user closes the window, it is destroyed and the loop quits. Then `main` destroys the same window again, which is probably already finalized. On SIGTERM the loop quits first. The later `gtk_widget_destroy` then fires "destroy", so `gtk_main_quit` runs with no loop running, which GTK likely reports as a critical.

I want a single path. The SIGTERM handler receives the window as its user data and destroys it. The existing destroy handler then leaves the loop, and nothing is destroyed after `gtk_main`. If the user closes the window first, the signal source keeps a stale pointer. The process returns right after the loop ends, though, so I expect the handler never runs. A test should send SIGTERM and then close the window, and check each time for exit status 0 with no GTK criticals.